The return-visit list shows who is due back but gives no way to book them. Staff have to open the agenda separately, pick the dentist, find the patient and come back. From that list they should be able to open the agenda already set to the patient's last dentist, with the patient named and carried into "Novo". Once booked, they should return to the list. The clinic also wants a birthdays screen that lists active patients born in a month or on a day range and shows when each last got a greeting, so no one is greeted twice.

This test keeps a catalog of every SQL text the application runs. Each entry is checked against the seeded test database, with an expected row count or -1 when only successful execution matters. A second part inserts into the writable tables to prove they exist and accept the columns the screens write. Any new screen query has to be listed here, or the catalog stops describing what the application actually sends. Any change to the seeded data shows up as a count that no longer matches.

The return-visit query currently selects the last consultation's date and the dentist's name, but not the dentist's id. To open the agenda on that patient's last dentist, the screen needs `ultima.dentista_id` as a hidden field. That lets it locate the dentist by key instead of by a name that may repeat. So the catalog entry for "patients due for a return visit" has to carry the same column list the screen will use. Otherwise the two texts drift apart.

The agenda side brings three new queries. The first looks up a patient's name by id so the agenda can say whom it is booking for. The second finds the `agenda_id` for a given patient, dentist, day and `hora_id`. That tells whether "Novo" really stored an appointment, since closing the appointment unsaved must book nothing and leave the agenda open. The third lists a patient's future appointments with the dentist's name. All three get bound parameters in the catalog. The booking check uses -1 because whether a row exists for that slot depends on earlier entries, not on the query.

The birthdays screen needs a new `aniversario_mensagem` table for sent greetings. Its listing joins each active patient to their latest greeting through a `max(mensagem_id)` subselect, which gives one row per patient even after several greetings. I build the base text once and append either the plain day ordering for the month view or a day range for the day view. That way the two catalog rows stay byte-identical to what the screen composes. For the day range I use month 2, days 28 to 29, so the leap-day case goes through the `>=`/`<=` bounds. The insert section gets a row into `aniversario_mensagem` with patient, timestamp and user, expecting one affected row.

Registering the birthdays screen adds a row to `Formulario` and grants it to group 1. That moves every count derived from those tables by one: `SQL_Formulario`, "module list", `SQL_GrupoPermissao` and "granted screens" go from 37 to 38. The screens not yet granted to group 2 go from 34 to 35, so the new form must be active and of a type that list includes. The existing insert into `mensagem_modelo` uses the name "aniversario". The birthdays screen will probably seed its own template under that name, so I rename the test's row to "lembrete" to avoid colliding with it. I still need to check whether that column is unique or just read by name.

What the test must pin down: the catalog texts match the screens exactly, the new tables and columns accept the inserts, and the seeded counts reflect exactly one new form granted to group 1. Booking behaviour itself is covered in the return-screen tests: the agenda opens on the patient's last dentist and shows the patient's name, and it closes only once the appointment is stored.